The round-trip checks in the number fuzz target mix bare assertions, assertions hidden behind if statements and a helper local that is only sometimes used. Each property should read as one self-contained check whose condition states when it applies, so the harness is easier to read and review.

Today the harness converts the fuzz bytes to a double, writes it with Str, and then runs checks in uneven shapes. The character-set check and the "never -0" check are separate pruefen calls. The Val round trip sits inside an if on std::isfinite. The rounding check stores whole(v) in a local ganz before an if that limits it to finite values below 2e9 in magnitude. A reader has to follow control flow to see which property holds for which inputs. I want every property to be a single pruefen whose condition is written as an implication, such as "not finite, or Val(Str(v)) matches to 15 digits". The two purely textual checks on the written string belong in one pruefen with a combined message.

One edge case needs attention. With short-circuit evaluation, whole(v) now runs only for finite values under 2e9, while before it ran for every input, including NaN and infinities. Any reliance on the fuzzer reaching whole with such values therefore needs a look. The bounds and the 15-digit comparison stay exactly as they are. A run over the existing corpus should show no new failures.